The test harness's Host helper drives telnet nodes by calling the node-level modem helpers directly. It skips the driver's port entry points, which are what the host application really calls. So the tests can pass while the port-number routing, the telnet flag decoding and the open-port parameters go untested. The Host side should go through the same driver port operations a real host uses, addressing each node by its flagged port number. That way the suite covers the real interface.

Today Host already has a port(node) helper that returns kTelnetFlag plus the node. Yet open, shutdown, carrier, ring, ready, read_char, read, write and tx_free all call the modem_* functions with a bare node index. The struct's own comment says it works "through the driver's port operations", but it never touches them. Any mistake in how the driver maps a flagged port back to a node would go unnoticed. I'll send each helper through its DRVCOM_* counterpart, or TRANSMIT_BYTES_AVAILABLE for tx_free, passing port(node). I'll keep each call's argument order, count before buffer for the block calls, and give open a baud rate of 57600. This way I don't need a second test-only path, and the higher-level helpers like drain and the string write overload pick up the change without edits.

I still need to check that these driver entry points are declared where the test can see them and that they link into the test build. Their return types must also fit the int32_t wrappers. I should also check whether the driver treats the baud argument as meaningful for telnet ports or ignores it. The existing tests should then pin down that open, carrier and ring behave the same through the flagged ports, and that data written by the host arrives on the right node. A test where a port number without the telnet flag is not routed to a telnet node would be worth adding, if the driver defines that behaviour.